The range dialog for generating a grid shows each start, increment and end as the shortest text that reads back to the exact long double. For data read from a file of doubles this gives digits nobody typed: a bound written as 5403001.26 shows as 5403001.2599999997765. An increment computed from such ends shows about 20 digits. The fields should show the figures the data were written with, and a step derived from them should show only as many digits as those ends support. Pressing OK without editing must still keep every value exactly, to the last bit.

Today Show fills each edit with ShortestNumberText of the range value, which is the shortest text that round-trips the long double exactly. That suits values the program computes itself: a ninth of 9 shows as "1". But a double widened to long double carries a binary remainder. The exact shortest text for it runs to about 20 digits, so the written figure 5403001.26 never appears. The same happens to an increment computed from those ends, and to a ninth of 1, which shows 20 digits where a double gives 16.

The fix is to show the shortest decimal within the rounding the figure already carries. For each end, that rounding is half a double's step at the value (DoubleRoundingAt), and ShortestFigureText searches within that. An increment also inherits the rounding of the ends it divides, spread across its steps. So its tolerance is its own rounding plus the sum of the ends' roundings divided by |(end − start)/increment|, added only when that count is finite and at least 1.

Showing a rounded text breaks the old guarantee that OK without an edit keeps the value exactly. The text "5403001.26" now reads back to a different long double. To fix that I remember both the texts and the values Show displayed. In CanClose, any edit whose text still equals what was shown hands back the remembered value. CheckGenRange gets a held-values argument, uses a held value in place of parsing, and still runs its start-equals-end and zero-increment checks. Its other callers need a look, since the signature changes. An edit retyped to the same text still counts as unchanged, which is fine. A changed one is parsed as before.

Edge cases to handle: zero, non-finite values, values beyond double range, and doubles that would be subnormal. In all of these the rounding is 0, so the text falls back to exact. Tests should pin the dialog's shown texts for an integer range and for double-derived ends, including a negated y range. They should check that OK without edits still reproduces the initial range, and that the helper functions round-trip within their tolerance.